The zr60b command-line companion can only download a module's log over a serial device and describe a log file. Everything else the desktop window does with a module needs the GUI: live values, recording, setting the logging interval and the three clear commands. So does finding out which serial adapters the machine has. The companion should offer these module commands over the same link, with the same decoding and messages as the window. It should also list the machine's serial adapters and report its version. That makes scripted and headless use possible, with the same exit codes as today.

Today CommandLine's interface offers two private handlers, download and info. Each takes a raw QStringList of arguments, and usageError takes a problem and a usage text. The header says the companion only reads a module into a log file or prints a log file's contents. To reach the window's other commands, each one needs to parse its own options, such as port, count, interval and output. Some also take positionals, like what clear should clear. Hand-parsing a QStringList in every handler would repeat the same checks, so I move the handlers to QCommandLineParser. A private Command table, commands(), and commandUsage(name) drive dispatch, per-command help and usage text. Unknown global options and a missing port become kUsageError, and per-command --help exits 0.

The module commands share a setup step. It loads the branding file for the diagnostic texts and the brand line, loads the units, and opens the device once. I put that in openSession, which returns a unique_ptr to a ModuleSession, or null after it has printed a message. ModuleSession and CliPrompts are only forward-declared in the header, so I need an out-of-line destructor. live and record both poll the live values, so poll takes a count (0 meaning until Ctrl+C) or a number of seconds (0 meaning unbounded). It writes to a stream, either as CSV or not. failure(message) joins usageError so every failure path prints the same way.

The companion has to be testable without real hardware or a real user. I add three seams, each with a default: a Terminal that is NoTerminal by default, a SerialAdapters that is SystemSerialAdapters by default, and a SettingsStore. Settings are created lazily through settings() into m_ownSettings when nobody injects one. This way the constructor doesn't touch the user's settings in tests. It mirrors how the port setup panel gets a setAdapters seam over the system's adapters. A public static version() gives --version something to print.

The usage table in the tests should pin down several cases: --help on each new command exits 0, an unknown global option gives 2, live without --port gives 2, a non-numeric --count gives 2, and --interval 0 gives 2. Also pin down record without a duration, set-interval without seconds, clear with no target or an unknown target, and ports with a stray positional. --version should print "zr60b " followed by a three-part version number. ports should be exercised through fixed adapters injected with setAdapters. Beyond the header, the entry point probably needs to pass a real terminal, and the branding-file reading has to be reachable without the splash window.